HTTP exchanges sometimes go on as if a reply had arrived when it never did. This happens directly and through a proxy tunnel. The receive step can end with a positive code that is not success. A pending socket error, for example, comes back as the error value minus 10000. The connection code only treats negative codes as failures, so in those cases it goes on to read a status from an empty or partial response. Any result other than a complete answer should be handled as a failure, using the same retry and timeout rules that apply to failures today.

In Exchange and ExchangeThroughTunnel, every call that waits for a reply is checked with "< 0". This covers receive(), tunnel_response.Receive and the follow-up reads after a "100 CONTINUE". The return convention is wider than that check. A wait can end with a positive code that does not mean "answer complete", and a pending socket error e is reported as e - 10000. With the current checks that value counts as success. The code then calls StatusOf on a response that holds nothing useful. Depending on the text it finds, it may then report an authentication problem, a missing status, or something else wrong. The real fault was the network.

The narrowest correct test is "!= 1", because 1 is the only value that means a full reply came in. I could instead try to list every bad positive range. That would tie this file to details of the error encoding that belong to the socket layer, and it would break again when another code is added. I'll put a short comment at the first receive so nobody later "simplifies" the check back to "< 0".

The behaviour after a failure stays the same. IsTimeOut(rc) is still checked first, so a silent server is not sent the request again: the socket is closed and the call returns 0 with the reply-time-limit message. Any other failure leads to one reconnect and resend. The reply to that resend now has to be exactly 1 as well, or the call returns network_failure(). I apply the same rule to both the initial and the reconnect path of the tunnel CONNECT exchange, to its single 100-continue reread, to the loop over interim replies in Exchange, and to the reads after the tunnel is up. In ExchangeThroughTunnel the local rc after the tunnelled receive is only used for that comparison, so I can fold it into the if. Alongside this, the socket layer now closes the session after a fatal TLS read error, and RawSend tries the send before it waits. I still need to check whether any caller or the receive() wrapper reads the exact positive value somewhere.

A test should feed Exchange a receive that returns a pending-error code, some e - 10000. It should then check that the call does not interpret a status, that it reconnects once, and that it returns the network failure if the second receive fails the same way. A timeout must still return 0 without a retry. A second test should do the same through the tunnel, both for the CONNECT reply and for the reply after a 100 CONTINUE.